The batch-fill test claims that reopening the album after a batch fill decodes no picture files. That no longer holds now that the album's cache files are written off the window's thread: the first reopen may decode each placed copy once to make its reduced copy. The test should describe what really happens, which is a bounded number of decodes on the first reopen and none on a later one.

Today the test fills the empty boxes, then counts imaging::PictureFileDecodes() around a single shell::OpenAlbumFile and expects the difference to be 0. That reflects the copies' miniatures being kept when stored. But a reduced copy is probably not made at that point, so on the first reopen each copy is decoded alone for its reduced copy. Cache writing now goes through imaging::Pictures(), whose WaitWritten appears to take over from Reduced().WaitSaved() elsewhere. So the strict zero is wrong for the first open.

I don't want to just loosen the check, because that would hide a regression where every open decodes again. I bound the first reopen by std::min(n, int(empty.size())), since at most one decode per placed copy is allowed. Then I close the album with CloseOpenAlbum and wait on Pictures().WaitWritten() so the written reduced copies are on disk. A second OpenAlbumFile must then decode none. The wait is essential, because otherwise the second open could race the write. The test needs the picture_cache header for Pictures().